When request bytes on a sniffed TCP connection are never captured, the sniffer drops the whole buffered command and everything from it onward. If the missing bytes fall inside a value whose length the protocol decoder already knows, the command could still be counted and parsing could stay in step. Handlers need a way to say so.

Today the TcpConnectionHandler interface has OnRequest, OnReset and OnResponse, so the connection code has no way to ask a handler about a request gap. When a gap is crossed, the buffered data is given up, and probably with it the command that was being read. A Redis command carrying a large bulk value loses a command count whenever a segment inside that value goes missing, even though the decoder knows exactly how many bytes the value holds. I'm adding a virtual OnRequestGap(t, reader, missing) that defaults to returning false, so every existing handler keeps its current behaviour and only the Redis state overrides it.

The contract has to be exact. The reader holds the buffered bytes, or it is nullptr when nothing is buffered. Returning true means the handler consumed the reader's bytes and passes over the gap. Returning false means the buffered data is given up along with the gap, and a call without a reader follows. The Redis side returns true when the gap lies inside the value. When the value ends within the gap, it still emits the command, but it reports being in step only if the gap ends exactly where the command ends. Tests should cover three cases: a gap inside a value, a gap running past the value's end, and a handler without an override.